A band's type and mode are kept as bare ints in BandSettings. Any integer can be assigned there, tests and callers cast enums back and forth everywhere, and the compiler cannot catch a type passed where a mode is expected. The band model should hold real band types and modes. Wherever a number comes in from outside, such as the saved state or a component property, it should be read into a type or mode in one agreed way: unknown numbers are processed as Bell, and any mode but Dynamic reads as Static. An out-of-range stored type must still be kept as it is stored. The band model tests need to follow this.

Right now BandSettings keeps type and mode as ints. sanitiseBandType takes an int and returns it unchanged when it is at least 1 and below kNumBandTypes, and returns the Bell value otherwise. isPassFilterType compares ints against casted enum values. sanitiseBand writes the casted Static value into band.mode. The test file follows the same pattern: makeBand takes int type and int mode, the dynamic and staticMode constants are casted ints, and the expectations compare against static_cast<int> values or bare numbers. Nothing stops a mode value from landing in the type field.

I'll switch the two fields to BandType and BandMode and give sanitiseBandType and isPassFilterType enum signatures. The other approach the code suggests is to keep the ints and add more casts. That only spreads the problem further. Raw numbers really only come in at the edges, so I'll add bandTypeFromInt and bandModeFromInt there. They put the clamping rule in one place: types 1 to 5 are kept, anything else becomes Bell, and any mode other than Dynamic's number becomes Static.

The tricky edge case is a stored out-of-range type. sanitiseBand must not rewrite it, because the stored number should survive while processing treats it as a Bell. An enum class can still hold 9 through a static_cast, so sanitiseBandType has to range-check with enum comparisons (LowShelf through Notch) instead of assuming the value is valid. Looking up kBandTypeNames with a raw type would read out of bounds for such values, so a getBandTypeName helper should sanitise before indexing. Other users of type and mode also need updating: the editor, the state loading, and a random-band generator that currently produces nextInt(7), so it can make 6, which is no real type. They probably need the new conversions or enum casts.

In the tests, makeBand takes the enums, and the expectations compare enums directly. The unknown-type test should check that bandTypeFromInt maps 9, -1 and 6 to Bell and keeps 1 to 5. It should also check that sanitiseBandType on a casted 9 returns Bell, while sanitiseBand keeps the stored type reading 9 as an int. Together these pin both halves of the rule.